The check that an archive file is whole and not cut short lives in the startup code as an SQLite-specific helper that takes a plain path. The backup checker does something weaker: it only compares the 16-byte magic string, so it never catches a truncated copy. Now that archives are addressed by location and opened through a backend, the check should belong to the storage backend. Startup and backup verification should then both apply the same full header-and-size test, and a future backend could supply its own.

Today the whole-file test is a static function in the startup sequence. It opens the path with QFile and reads the first 100 bytes. It rejects anything without the "SQLite format 3\0" prefix. It decodes the big-endian page size, treating 1 as 65536 and rejecting values below 512 or not a power of two. It requires the file size to be a multiple of the page size. It then compares the size with the header's page count, but only when the change counter at offset 24 equals the valid-for counter at offset 92. A zero page count skips that last comparison. The backup code has a separate, smaller copy that checks only the magic bytes. So the two paths disagree, and the knowledge of the SQLite format sits outside the SQLite backend.

I'm moving the body unchanged into SqliteBackend as a const storageWhole(const ArchiveLocation&). It reads the path from location.filePath() and returns Result<> failures with the same messages. I considered keeping a free helper and calling it from both places. That would keep the format knowledge outside the backend, so the per-backend virtual is the better fit with how snapshot already works. This file now needs QFile and QtEndian. The startup code drops them.

Callers change along with it. openArchive takes an ArchiveLocation and asks store.backend().storageWhole(archive) after migration. The backup checker builds a backend with Backend::forLocation and reports the backend's failure text as "not a backup". The Backend interface probably needs a matching virtual declaration, and that still needs a look. The existing truncation test should construct a SqliteBackend directly. It should confirm that a fresh database passes and that a file chopped below the header's page count fails. A check that a non-SQLite file in a backup folder is refused would also help.